Screen reader users still cannot use parts of the main window. On Linux, the Team and Problem Codes combo boxes are read only by their current entry, so their purpose never reaches the desktop. The current fix puts the purpose in the description, which is read only on request. The calendar's previous/next month arrows are announced as unnamed pictures, and the dark red legend swatch says nothing. Each of these choices should be named by a visible caption that appears only while its control does. The month arrows and the swatch need spoken names too.

Today the header offers nameChoice, which sets the same text as both the accessible name and the accessible description of a combo box. The comment on it says the Linux desktop ignores the name and reads the entry. The description was meant to carry the purpose, but a description is only read when the user asks for it, so it does not really name the control. What the desktop does honour is a buddy label, the same thing controlLabel already sets up for other controls. So I'm dropping nameChoice and giving each choice a real caption.

The window shows and hides lstTeam and cboService by mode. A plain caption would then stay on screen, naming nothing. I'll add followingLabel. It builds the label through controlLabel and attaches a small CaptionFollower, owned by the label. The follower filters the control's ShowToParent and HideToParent events and shows or hides the caption to match. Keying on the "ToParent" events tracks the control's own visibility rather than the whole window's being shown. In the main window each combo goes into an HBox row with its caption, and the combo gets stretch 1. The Problem Codes placeholder stays.

Qt's QCalendarWidget draws its month arrows as unnamed child buttons, with object names qt_calendar_prevmonth and qt_calendar_nextmonth. nameCalendarButtons looks them up with findChild and names them only if they exist, so a change in the toolkit does not crash. The swatch just gets an accessible name. In the tests, the combo case should show that a description alone still fails and a caption passes. A table of gaps should check each broken window fails with its message and each mended one passes.